The sampled BMP reader gets its bytes through a read-only memory mapping of the input file on POSIX systems. Two things go wrong. Sampling a few rows of a large picture ends up counting most of the file against the process's memory, because the kernel maps large page-cache folios whole. And if another program cuts the file short while it is mapped, the process dies with SIGBUS instead of reporting an invalid picture. The file should be read only where the sampled bytes lie, so that memory use tracks what is sampled and a shrinking file gives an ordinary error.

Today `TReadOnlyFile` takes a `TAccess` that is either `kMapOrRead` or `kReadOnly`. On POSIX, `kMapOrRead` is the default. With it, a non-empty file that fits in `SIZE_MAX` is mmapped `PROT_READ`/`MAP_PRIVATE`, and if the mapping succeeds, `Bytes` returns spans into it and `ReadAll` memcpys out of it. If mmap fails, the object falls back to reading through `buffer_`. `StreamTextPicture` exposes the access mode as a defaulted parameter, and `ReadRegularFile` asks for `kReadOnly` explicitly. So the mapped path is the normal one for streaming text output.

The mapping is the cause of both problems. Page-cache folios for a large file are mapped whole, so touching a few sampled rows drags much of the file into the process's resident memory. That runs against the whole point of the sampled reader, which exists to avoid paying for the entire raster. Worse, a file truncated by another program while mapped raises SIGBUS on access, and no amount of bounds checking in the reader can turn that into `EInvalidGraphic`. The read path already handles both cases. `Bytes` clamps to the size at open, returns fewer bytes where the file has shrunk, and each request costs only the bytes asked for.

I could keep the option and just flip the default to `kReadOnly`. But that leaves a mode in place that can kill the process, and it keeps a parameter threaded through `StreamTextPicture` for no remaining purpose. Catching SIGBUS is not something I want in a library either. So I'm removing mapping outright. `TAccess`, `Mapped()`, `mapping_`, the mmap/munmap calls and their includes (`sys/mman.h`, `cstring`) all go. The destructor then just closes the descriptor, and `ReadAll` always reads into the result in one request by swapping it in as the buffer. The header comment should say why this isn't a mapping, so nobody reintroduces it as an optimisation.

Callers follow. `ReadRegularFile` drops its explicit `kReadOnly`. `StreamTextPicture` loses the access parameter, its header no longer needs to include `ReadOnlyFile.h`, and its comment changes from "from a read-only mapping" to reading the sampled bytes where they lie. The note about decoding compressed pictures "straight from the mapping" also has to go: `file.Bytes(0, file.Size())` now reads the whole file into the buffer, which for compressed input was going to be decoded whole anyway. Other users of `TAccess` or `Mapped()` across the project still need a search.

The pixel-reader tests are parameterised over mapped and read. With one access mode, the fixture becomes a plain `::testing::Test`, the temp folder name drops the parameter suffix, `Open` uses the two-argument constructor, and the `INSTANTIATE_TEST_SUITE_P` goes away. The coverage stays the same. Every uncompressed corpus file must match the whole decode. RLE files are declined. Malformed and truncated files are refused the same way as by the whole decode. An out-of-range palette index on the last pixel is found. A raster over budget is out of memory. The empty file is the empty picture. The file header comment no longer says "mapped or read".

The shrinking-file test matters most now, because it is the behaviour the change is for. It opens the file, gets a reader, resizes the file to 200 bytes, and expects invalid rather than a read past the end. It stays POSIX-only. It used to force `kReadOnly` because a mapped file would have crashed. It now uses the two-argument constructor and lives under a suite name that no longer refers to "Read", since reading is the only path. It should keep pinning that a shrink after the checks surfaces as an error from the reader, not as short or stale data or a signal.